The console log sink writes the category, message text and file name exactly as given. Some of these strings come from the network, such as rigid body names from OptiTrack. A newline inside such a name splits one entry across two lines, and the second line can pass for a separate log entry. Escape sequences in a name reach the terminal and can clear the screen or change the window title. Control characters in these fields should appear as visible escapes. UTF-8 and backslashes should stay as they are. The line feeds that many messages end with should keep looking as they always have.

Right now ConsoleLogSink::write builds the line from the clock, the level name, an optional category in brackets, a space, the raw text, and an optional location in parentheses made of the file's base name and the line number. Then it adds one '\n'. None of these fields is filtered. Any byte in category, text or the file name goes straight to the stream. A '\n' inside a rigid body name therefore starts a new physical line that looks like a real entry. An ESC, a BEL or a '\r' is passed to the terminal unchanged.

I plan to add a small helper in an internal anonymous namespace that appends a string_view and escapes every byte below 0x20 and also 0x7F. It writes '\n', '\r' and '\t' as \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. The byte is cast to unsigned char before the check, so UTF-8 bytes, which are 0x80 and above, pass through. A literal backslash also passes through unchanged. That makes the output ambiguous in principle, but doubling backslashes would make Windows paths and existing messages harder to read. I apply the helper to the category, the text and the file base name, and leave the level name and line number as they are.

The trailing line feeds need care. Many existing messages end in "\n", for example "Client initialized and ready.\n". If I escaped those, every such line would suddenly end in a literal \n. Instead I find the last character that is not '\n' and escape only the text up to it. The remaining trailing line feeds go back in as real newlines after the location and before the final newline. When the text is all line feeds, find_last_not_of returns npos, and npos + 1 wraps to 0, so the body is empty and every line feed is counted as trailing. Only '\n' gets this treatment. A trailing '\r' is still escaped, and an inner '\n' followed by a trailing one gives "a\\nb" plus two real newlines. Moving the trailing feeds after the location does change where they appear for messages that have a file. I think that is better than breaking the "(file:line)" suffix onto a line of its own.

The header list in the source needs <string_view>. The test file needs <ostream> for a PrintTo that prints a row by its name, so gtest does not dump the whole struct.

A parameterized test should write one entry to a tmpfile and compare everything after the 12-character clock. The rows should cover:
- a newline splitting a fake "INFO" line
- ESC and BEL sequences
- NUL, CR, TAB, DEL and 0x1f together
- a single trailing line feed
- two trailing line feeds with a location present
- an inner line feed followed by a trailing one
- text that is only a line feed
- escapes in the category and the file name
- UTF-8 and a backslash staying untouched